Tabbing through the tool bar does not follow the buttons as they appear on screen: after button 5 focus goes to 12 and then 11, though 11 sits left of 12. Tab order should match the tool bar's left-to-right layout and stay correct if the layout changes.

Right now tabulatorfolgeSetzen builds the focus chain from Anzeige, x_Koordinate and Y_Koordinate. It then appends tool buttons from a hard-coded list of numbers, 15 13 1 2 3 4 5 12 11 10 8 9 6 7. It looks each one up through ToolButton(nummer). That list has drifted from the real tool bar: 12 is listed before 11, but on screen 11 comes first. Any future reordering of the tool bar would break the list again without anyone noticing.

Rather than fixing the list by hand, I'll derive the order from ToolBar->actions(), which reflects the tool bar's real layout. For each action I'll take its widget via widgetForAction. Separators and anything that isn't a QToolButton probably come back null or as another widget type, so qobject_cast filters them out. The comment should say the chain follows the tool bar as it reads. The existing tab test in TestApp needs its expected sequence changed to swap 12 and 11. That pins the real left-to-right order, with focus still wrapping back to Anzeige and x_Koordinate.